Play time is counted in two places: the world map and the stage each check the frame counter on their own and add a second to the saved progress. The stage uses a bare 60 and the map uses a local constant. Both should count play time the same way, so the rule lives in one spot and the two cannot drift apart.

Today Map::update adds one to game->progress.playSeconds whenever game->frameCounter() is a multiple of a file-local FramesPerSecond of 60. Stage::update does the same when it is not paused, but with a literal 60. The rule is simple, but it is written twice, and a change to one copy would quietly skip the other. I'll move the increment into a shared helper in core/PlayTime.h that takes the progress and the frame counter. Both updates then call it, and the local constant goes away. Keeping the helper free of the game object makes it easy to test. I am not changing where the call happens: the stage keeps it in its unpaused branch, and the map keeps it between draw and arrive.

A test should check that counter values of 0, 60 and 120 each add exactly one second, and that values in between add nothing. This keeps the current modulo behaviour, including the tick at frame 0. The test should also check that counting while the stage is paused still does not happen.